The simulated Modbus devices only accept writes (functions 6 and 16). A read of holding registers (function 3) gets no answer on the serial bus, and a malformed write or a write past the last register is silently dropped. A real device answers these. Function 3 reads should work. Requests for registers the device does not have, and malformed requests, should get a proper exception reply. Only truly unknown functions should stay unanswered. This lets clients be tested against realistic behaviour.

Today `simApplyWritePdu` handles functions 6 and 16 and returns an exception PDU for anything else. `RtuDevice::handle` drops every exception, so a function 3 read, a 16 whose byte count is not twice the quantity, and a run past the end all look like a dead bus. The Modbus TCP path uses the same function. I'll rename it to `simApplyPdu`, since it no longer only writes, and update both callers. In the RTU device I'll suppress only exception code 1, so unknown functions stay silent and codes 2 and 3 go back on the wire.

For function 3, I require exactly 5 bytes and a count of 1..125, otherwise code 3. If any register in the run is not held, I return code 2. Otherwise I answer with the byte count and the big-endian words read from `FirstRegister + address + i`. Writes need the same address check before anything is stored, so that a partly valid 16 changes nothing. `writeAt` probably only checks the raw bounds, not the held profile ranges, so I add an explicit `holdsAll` check ahead of it in both 6 and 16. That also covers a memory limited to, say, the dali range.

Tests move the read, bad byte count and past-49999 cases from "ignores" to "answers", each with its exact reply. Function 4 becomes the silent case. A profile test should check that a read inside the range succeeds, and that a read and a write outside it both give code 2 and leave memory untouched. The frame splitter probably needs to know that function 3 frames are 8 bytes, and a test should pin that down.